When an org matches `Name IN (...)` by folding that our own lower-casing cannot reproduce, bundle record collection misreports the result. Examples are a dotted or dotless i treated as a plain i, or a final sigma treated as sigma. The org answers a name like "Istanbul Kit" with "İSTANBUL KIT". No asked name claims that row, so the name is reported as missing on that side and could later be offered for creation next to an existing record.

Names left without a row in such a query should not be treated as missing. They should carry a note telling the user the target holds that record and asking them to rename it in one org and compare again. Names that got their own product must be unaffected.

Today `collect_bundle_records` runs one Product2 query per chunk of bundle names through `collection_run_chunks`. It groups every returned row by the lower-case form of its Name in `by_name`, and later looks up each selected name the same way. The `RowsHandler` gets only the rows, so the handler cannot know which names a chunk asked for. Any asked name with no lower-case match falls through as a bundle missing on this side. That is correct when the org truly lacks it. It is wrong when the org matched the name under folding rules our lower-casing does not share, such as İ versus I, ı versus i, or final ς versus σ.

The fix is to detect, per chunk, rows that no asked name claims. If a chunk returns such a row, the org matched something we cannot attribute. Every name in that chunk that ended up without a row is then suspect. I don't want to guess which unclaimed row belongs to which name, because that would mean writing my own approximation of the org's collation, and it would break on the next oddity. The honest answer is a note on each unanswered name of that chunk, listing the held names, and no record set for those names. I'll keep it scoped to the chunk: a row from one query says nothing about names asked in another query.

To get there, `RowsHandler` has to receive the chunk's asked values alongside the rows. So `collection_run_chunks` should iterate spans of the values, probably via `soql_value_spans`, and build the IN list per span with `soql_in_list`, instead of taking pre-joined strings. The other callers of `run` then need the extra parameter even if they ignore it. The comparison itself belongs in a small helper, `check_in_list_answer`, that returns the unclaimed answered names and the unanswered asked names. `unclaimed_match_text` formats the note. The collection gains `unclaimed_match_notes` keyed by name.

Edge cases. Folding that our lower-casing does see must still claim the row: ß against ẞ, and the Kelvin sign against K, should match normally and produce no note. A name that got its own product stays a normal record set even when it shares a chunk with an unclaimed row. Where several unclaimed rows come back, the note lists them comma-separated in the order the org answered. A later chunk with no unclaimed rows leaves its missing names as genuinely missing.

Downstream, the same idea has to reach other places. In `match_record_to_target`, a record whose name was left unanswered should be refused with the same text, not created. In bundle retrieval, a component should be blocked with that note rather than offered as missing on the target. Those are separate pieces, but the note text must match everywhere.

Tests here should cover several things. A table of asked names against a held name under a test matcher that folds dotted i and sigma: unmatched cases must have no record set and exactly one note, while the matched cases (ß, Kelvin) get the product and no notes, and Laptop Pro always keeps 01tL. A two-chunk case with 198 ordinary bundles plus two unclaimed rows in the first chunk should pin several facts. The query shape is 200 then 1. Both unanswered names of the first chunk carry one note listing "KIT PRO, İSTANBUL KIT" in answer order. "Nowhere" in the second chunk gets no note. The record sets number 198.